Two problems with the main window. When a new archive is being created, or files are added to an archive from the command line, the title bar keeps naming the previously listed archive instead of the one being built. For cabinets, Delete is greyed out with no explanation. Users should be able to ask to delete from a CAB and get a clear message that the type doesn't support it and the archive was left unchanged.

Today acNewArchiveExecute resets its flags and calls writer.Compress() without touching the window title. CmdAdd clears the model but also leaves the old title, so the window still names an archive that is no longer the one being worked on. I'll set the title to TitleText() plus the new archive's name at those points: before Compress in the first case, and right after the model is cleared in the second. For deletes, the menu table used to disable acDelete whenever the type was atCab. That table change is going in elsewhere, and the cabinet writer itself refuses deletes and raises FUnsupportedType.

In acDeleteExecute I reset FUnsupportedType before Compress. If nothing was deleted and the flag is set, I show an error built from kCannotDeletePrefix, TypeNameText of the current ArcType, and kCannotDeleteSuffix. TypeNameText is the shared trimmed type name, so the message reads "CAB" without padding. If any files were deleted, the success message takes priority. A count of zero with the flag clear still shows nothing, as before. The list is refreshed afterwards if the archive file exists, as it was already. The test should confirm the delete, expect that exact error text, and check that the cab's bytes and its two rows are unchanged.